The print commands of the main window report failures with raw error strings such as "Error - [A0040]", typed directly at each call site. Each print routine also takes the page title and the error as two plain strings side by side, so they are easy to swap or mistype without anyone noticing. The coded messages should live in one shared, named set that every window message draws on. A user should see exactly the same codes as today for each failure. After "print all pages", the record should still return to page 1 with the right label.

Today `PrintOnePage` and `PrintAllPages` each take `const char* title` and `const char* error` next to each other. The six button handlers pass literals such as "Error - [A0044]". The printer-setup handler calls `ui_.show_message("Error - [A0043]")` directly. When a job fails, the catch block aborts the printer if it is still printing and then shows the error string. Nothing ties a code to its meaning, and nothing stops the title and the error from being passed in the wrong order: both are plain C strings. Elsewhere in the window, the frame-position messages A0001 and A0002 have the same problem.

The codes map to these failures. A0040 is the survey book page, A0042 the elevation book, A0044 one network-RTK page and A0049 one single-base RTK page. A0041 and A0048 are the full network and single-base records, and A0043 is printer setup. I want each of these to have a name in a shared window-messages header. The print routines will take that named value instead of a string and turn it into text only at the moment of display, through a lookup function.

I could keep `const char*` and add named string constants. But then the parameter would still accept any string, including the title, so the swap risk would stay. A scoped enum gives the error parameter its own type, so the compiler catches a mix-up. The main window header only needs a forward declaration of the enum. That keeps the header light, while the source files that call the print routines include the full message header.

While I'm in `PrintAllPages` I'll look at what happens after `EndDoc`. The code sets the page label to "1" and then calls `FillRtkPage(record, 1)`. `FillRtkPage` is now the single path that lays out any page. On page 1 it already records the page count and sets the count label, so it probably sets the page label as well, which would make the separate `SetText` redundant. I'll drop it, but I still need to confirm that `FillRtkPage` writes `record.page_label` for page 1. Otherwise the label would go stale after printing. The early return when the grid has no rows stays as it is, so no job is begun in that case. The abort-then-message order in both catch blocks also stays.

Other code has to follow. The frame-position handlers in the window code should use the same enum and lookup for A0001 and A0002, so that no bare code strings are left. The lookup table must hold exactly the existing texts. Any other callers of `show_message` with literal codes still need a look.

Tests should pin down that the lookup returns the same text as before for every value, for example that the single-base page failure still reads "Error - [A0049]". A failing print should abort an in-progress job and then show the mapped message. After a successful full-record print, the record should be laid out on page 1 with the page label reading 1. With an empty grid, no print job should start at all.